When a joint-pass island falls back to the assembled solve in force_solver::solve, the pass writes into the slot_first_bodies buffer. That buffer is sized for the current variable count only inside take_joint_sides, which may not have run for this n. The fallback can then see a stale or short buffer, and the direct block path pays for sizing it without using it. The buffer should always fit the count where it is used.

Right now take_joint_sides sizes slot_terms to coupling_term_count entries per variable and slot_first_bodies to the current variable count before it calls take_sides, but only slot_terms goes to take_sides. slot_first_bodies is only used later in solve, when the joint blocks cannot be solved directly and give_terms gets both buffers before solve_assembled. So correct sizing depends on take_joint_sides having run with the same n. If that is not certain on every path that reaches the fallback, give_terms probably writes past the end of a buffer sized for an earlier, smaller island. I still need to check how the fallback is reached. I will move the size_to for slot_first_bodies to just before give_terms, inside the by_pass branch. The buffer is then sized where it is used, and only when the fallback runs. I leave slot_terms in take_joint_sides, because take_sides needs it there. size_to on an already large enough vector should be cheap, so calling it on each fallback is fine.

While here I also rewrite the island loop in apply_solved as a range-for with an index initializer. The index still goes up once per island, so flat_plans, plans and joint_passes are indexed as before. A test should push a joint-pass island with more variables than any earlier one through the fallback path and check that the forces are right and no access goes out of bounds.